The page writer fails or leaves clutter in three situations. A write killed before its final rename leaves its temporary file beside WebDask.html, and nothing ever removes it. A program folder path near the system's length limit breaks replacing the page: the page's own path fits, but its temporary file's path does not. A program folder whose name is not valid UTF-8 also breaks it. I want the page to be replaced in all three cases. Stale temporary files should be cleaned up. A write still running in another instance, and unrelated dot-files, must be left alone.

The replaceFile test has five setups today: Page, NoPage, NoFolder, FolderIsAFile and FullDisk. It builds the folder under a QTemporaryDir with a single mkdir. On success it checks that the new content is in place and that the folder holds only WebDask.html. It checks permissions through a small modeOf helper, and only when an old page existed. None of the setups covers a folder that already holds old temporary files, a very long folder path, or a folder name Qt cannot decode.

The writer puts a temporary file next to the page and renames it over the page, so a crash or kill between those steps leaves a hidden file named after the page with a suffix. I will model three such files. ".WebDask.html.5eed" is a true leftover and must disappear. ".WebDask.html.10c4ed" belongs to a write still in progress: the test opens it and takes an exclusive flock on it, as a running instance would, and it must survive. ".WebDask.html.notes" does not look like one of the writer's names and must survive as well. The implementation probably has to match only the writer's own suffix form and skip any candidate whose lock it cannot get. Deleting every dot-file with the page's prefix would destroy another process's write or a user's file. The expected folder listing becomes the kept names plus WebDask.html, and it stays just the page in every other success row.

For the long path I grow the program folder with segments of up to 200 'd' characters until it reaches 4060 characters. The folder then needs mkpath instead of mkdir. The page path at that length still fits, but the temporary file's longer name pushes it past the limit. The writer probably has to work relative to an open folder, or in some other way that does not rely on the full path. The "75" in the test comment has no clear meaning from the test itself, so I leave it as is.

For the name that is not UTF-8, I create the folder through raw bytes ending in "bad\xFF\xFEname". I turn it into a QString with usableFolderPath from the program folder code, and I assert that QDir finds the folder under that string. The point is that the writer must then get back to the same bytes on disk. A scope guard renames the folder to a plain "x" afterwards, because otherwise the temporary directory could not delete it. The guard runs in every row and is harmless where the folder was never made.

To keep the table readable I merge Page and NoPage into one Plain setup and let mode decide: a non-zero mode means an old page exists with those permissions. A small row lambda defaults the expected result to NoFileError. modeOf goes away. Instead, one stat must succeed on the page and must match the mode when one was given. That also proves the page exists in the "creates a missing page" row, where the old check said nothing about its mode.

The test then pins down that stale leftovers are removed and a locked or foreign file is kept. It pins down that replacement succeeds at about 4060 characters and under an undecodable folder name. The failure rows still leave the folder's listing unchanged, and a replaced page keeps its permissions.